The note sequencer still answers a C-style request: processing it with a count of -13 hands back the step count and the raw note-table address, reinterpreted as 16-bit samples. Any other count returns an empty buffer. Callers can already read the steps in a typed form through noteTable(). The old back door should go, together with its test, so the note steps are exposed only one way.

NoteSequencer::process overrides the SoundUnit version and returns a fake buffer. When count equals -kKind, it sets buffer.count to noteCount and points buffer.samples at notes.data() through a reinterpret_cast to int16_t*. For any other count it resets the buffer to empty. Callers then have to cast the samples back to NoteStep, so the buffer holds data that are not samples. noteTable() already returns the same pair, {noteCount, notes.data()}, with the proper type, and the scheme test earlier in this file reads steps through unitAt(0)->noteTable(). I drop the override along with its header comment and declaration, and NoteSequencer falls back to SoundUnit::process.

The NoteTableRequest test checks exactly this request: the -13 answer, the empty answer for other counts, and the base-class answer for frequencySequencer. It goes too. Before removing it, I still need to check that no other caller passes -13 and relies on the cast pointer. If one does, it has to move to noteTable(). The existing noteTable-based test should be enough to cover the steps.